The shut-down, launch and reopen hooks across the controllers still carry Cocoa delegate names such as applicationWillTerminate, applicationDidFinishLaunching, applicationShouldHandleReopen and openFileFromFinder. The Qt program has no such delegate, so the names mislead readers. They should describe what actually happens, with behaviour left exactly as it is.

OpenSectionController's shut-down hook commits any pending tile-name edit by taking the focus away from the focused widget. It then saves the DB windows state and stores the slider value under DBListViewSize. If a TemplateChooser is attached, it passes the same hook on to it. ProgramEntry calls this path after app.exec() returns, and MainController::terminate() calls it too. The name applicationWillTerminate comes from a delegate that does not exist here. I am renaming it to programEnding and leaving the body alone.

This is a plain rename, not a wrapper that keeps the old name. Since the name appears in pure virtuals on both the open-section interface and TemplateChooser, every override has to follow in the same step, or the override keyword will break the build. That covers NewDBController, OpenSectionController and the ChooserViews test double. MainController is a separate class with its own method, so I rename it at the same time for consistency, along with launchFinished, reopenRequested and openFileFromFileManager. The launch helper that MainController forwards to also needs its method renamed. The existing tests only need their call sites updated. They should keep checking that the slider sizes and DBsWindowInfo are saved, that a name being typed is committed at quit, and that the chooser receives exactly one quit call.